The tests for the alarm's once-a-second tick mostly call internal slots directly and inspect internal state. They miss several things users actually see. Nothing checks that the clock advances by itself after start-up. Nothing covers switching the alarm off from the desktop notification, the mini timer window's icons and label while armed and ringing, or what happens when no sound device is available. Nothing guards against memory creeping up over days of running. I want these tests to exercise the visible paths, and the per-minute ring behaviour and missed-alarm report should stay covered, so regressions in what users experience get caught.

Today the fixture's `armAt` sets `AlarmTime`, calls `BtnSetClick()` directly and asserts `switchIsOn()`. Most tests then drive `Timer1Timer()` by hand and inspect fields such as `Ringing` or `settingControlsEnabled()`. One long test steps the clock from 06:58:31 to 07:02:00 and counts label rewrites. A table of clock faults (summer time, resume, hand-set clocks) checks that nothing rings outside the alarm minute. The remaining tests cover a 12-hour locale producing "'9:' は整数ではありません", paint counting, tick alignment to the whole second, and malformed times in `DrawClock`. All of this proves the slots behave, but it rarely goes through the button, the real timer, the notification or the mini window.

I'll make `armAt` click `BtnSet` with `QTest::mouseClick` and check that the button reads "ON". It also clears `platform.beeps`, because the missing sound file produces an exclamation. An `armed()` helper reads the same text, so every check is phrased in terms of what the user sees.

The core scenario becomes one day-by-day story. From 06:59:58 with the alarm armed, the first two ticks are silent. Then 60 ticks give exactly 60 beeps of type 0 and 60 foreground requests for Form1, `ringing` holds "07:00", the label reads "07:00" and the left face differs from its earlier grab. One more tick switches the alarm off and records a "rang" trace. The next day, with the switch OFF, the same minute stays silent. On the day after that, `onAlarmOffRequested` is called twice. Both calls must leave the alarm disarmed, because that button only ever switches off and never toggles. Only the beeps from before that call count, 4 of them, and no new "rang" entry appears. On the last day the clock jumps from 06:59:59 to 07:01:00. Nothing rings late and `missed` holds "07:00". A separate test builds `WindowSet` at 08:00:59, moves the clock to 08:01:00, and waits with `qWaitFor` for the label to change on its own. That is the only way to prove the timer really starts.

For the mini timer, I check `Form3->CheckTop` and hook `onModal` so that when Form4 opens I can tick 63 times and record which of `ImgTimer1..3` are visible. The icon string must read "2 " for the armed second, then thirty pairs of "1 3 " while ringing, then "1 1 ". The label must end at "07:01", and all 60 foreground requests must go to Form4.

For the missing device, I set `SDL_AUDIODRIVER` to a bogus driver and write a short wav where the default setting looks for it. The fixture needs a `writeSound` helper for this, putting the file under media. I assert `WavReady`, let the real timer prepare the sound, and `sync` the `AudioEngine`. The first ringing tick must then fall back to a single desktop beep instead of failing silently. Afterwards I must restore the driver to "dummy", or later tests inherit the broken driver.

The memory test runs two simulated days, arming at half past each hour for the next hour, and expects 47 "rang" traces. It compares heap use at the end of each day and allows 64 KiB of slack. It reads ASan's allocated-bytes counter when sanitized and `mallinfo2` otherwise, since malloc statistics are meaningless under ASan. The pure pieces that the old tests reached through the window are better pinned directly as unit tests: locale time cut to "HH:MM", `tryStrToInt` bounds and "$" hex, and hand end points. The old fault table, repaint counting and second alignment are dropped from this file, and I still need to decide whether they need coverage elsewhere.